When OK runs the triangle search, the shared fill code can only report progress or be stopped by Esc if the caller hands it a whole search routine of its own. The window therefore keeps its own triangle-search and area-fill wrappers, and the rule that decides which comment to queue (nothing to search, Esc, nothing found) is written out twice, once per kind of fill. I want the triangle search to accept a progress-and-stop watcher directly, with nothing needed when there is no watcher. Callers should no longer supply their own search, and that rule should live in one place.

Today there are two shapes of SearchForFill. One takes pn by const reference plus a std::function that runs the search. The other is a plain wrapper that calls FindTrianglesIn with no watcher. SearchAreasForFill has the same pair. The window uses the callback shapes because it needs progress and Esc. Its FindTriangles sets phase_ and percent_ and passes a lambda that updates percent_ and returns !escape_. FindAreas only resets phase_ and percent_ before calling FindAreasIn. So the public functions carry a generic hook that exists so the window can add a watcher and the fuzzer can pass thresholds. The check-then-comment sequence is also copied between the triangle and area versions, differing only in the "anything to search" test and the "anything found" test.

I will drop the callback overloads. The triangle SearchForFill will take a TSearchWatch, defaulting to empty so three-argument callers stay as they are, and pass it to FindTrianglesIn. The shared sequence becomes a private template, Conclude, in the anonymous namespace. It takes whether the model is searchable, the search, and a found test as lambdas. I use a template rather than keeping std::function because it is now an internal detail: nothing outside needs to name it, and the found test has to run after the search, so it must be a callable, not a value. The area version keeps its single signature and now calls Conclude too. It stays without a watcher because Esc reaches it through the keyboard state.

The order has to stay exact. If the model is not searchable, the search is not run; kSelectTriangles is queued and the result is NoLines. If the search returns false, kInterrupted is queued and the result is Interrupted, even if some triangles were already counted. Only after a completed search is the count checked. For triangles that means pn != 0, and for areas found.areaCount != 0. If that count is zero, kSelectTriangles is queued and the result is NoTriangle; otherwise the result is Found with nothing queued. The triangle test is still jg.EntLineN != 0 and the area test is still HasAreaEntities.

Other places need updates. The header declarations and comments change to match. In the window, RunFill sets phase_ and percent_ before choosing the branch and passes the progress lambda straight to SearchForFill; FindTriangles and FindAreas go from both the class and its declaration. The fuzzer used the callback overload with a TSearchThresholds search. It should call FindTrianglesIn itself and queue the answer when that returns true and pn > 0, since it never needed the comments. Any other caller of the removed overloads, probably the command-line tool, still needs a look.

Tests should pin down each of the four outcomes and the comment queued with each. A model without lines must give NoLines without running the search. A watcher that returns false must give Interrupted with kInterrupted. A completed search with no triangles must give NoTriangle. The default empty watcher must run the search to the end. The same checks apply to the area fill, using its own searchable and found tests.